The nginx test harness names its path constant for the nginx binary `kNginx`, in Google-style k-prefix form. That doesn't match how constants are named elsewhere in the project, which is probably upper snake case. Rename it so the harness reads consistently with the rest of the codebase, with no change in behaviour: the harness should still launch `/usr/sbin/nginx` exactly as it does now.

Inside the anonymous namespace in `kest_test` there is a single `constexpr const char*` holding `/usr/sbin/nginx`. It is used twice in `spawn`. The first use is as the first element of the `args` vector, which becomes argv[0] alongside `-p`, `-c` and `-e`. The second is as the path passed to `::posix_spawn`. The only problem is the name. The k-prefix style stands out against the project's convention, which is probably all-caps for constants, so I'm renaming it to `NGINX`. Leaving it as is, or wrapping it in a function, would just keep the inconsistency.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Renaming the definition and both uses in `spawn` should therefore be enough. I still need to search the file for any other `kNginx` mention, such as a comment or a check that the binary exists, so none is left behind and the build doesn't break. Behaviour stays the same: argv, the spawn path, the file actions and the error message are untouched. No new test is needed beyond the existing nginx tests compiling and still starting the server.